When a result is being checked, bets that score fourteen points are struck out in the card list, but the exclusion list shows none of this. Its rows should be struck out the same way and stay in step when the result changes, so both lists read consistently.

Today LigaConferencia gives only m_modeloCartoes the fourteen-point predicate, a lambda that asks the conferencia's resultado whether a card makes fourteen points. It also connects resultadoAlterado only to that model's atualizaRiscados. The exclusion list now has its own ModeloCartoes, m_modeloExclusao, built in the constructor before LigaConferencia runs, but nothing hands it the predicate or the update signal. So its rows never show as struck out.

The exclusion model is the same class as the card model, so I do not need a separate path. I wrap the existing setup in a loop over both models. Each gets the same lambda capturing the const conferencia pointer, and each gets its own connection to atualizaRiscados. That keeps the two from drifting apart. The totalization connection stays as it is. Because the exclusion model has sorting off and keeps repeats, a test should check that duplicate rows are each struck out. It should also check that a change of result refreshes both models, and that an empty exclusion list is harmless.